If an item drag-out begins in the middle of an ordinary move (Ctrl is pressed after the item has already shifted), the item stays at the shifted place. No move was ever reported for that place, and the drag then starts from it. The item should return to where the press found it before the drag manager takes over, and nothing should be reported.

Hovering also needs coverage: the sizing, move, item-own and hand cursors, and anchor enter/exit events. These decide what users see before they click, and nothing guards them today.

Today startDragOut hands the mouse to the drag manager, clears the mode and the down flag, and calls BeginDrag. Its comment says the move ends without a notification "since the item has not left its place". That assumption breaks when the user first drags the item normally and then holds Ctrl partway through. moveStep has already moved the item. The planner takes it from there, so the drag-out starts from a place that no OnItemMove-style event ever reported. If the drag is then cancelled, the item stays somewhere the application was never told about.

My fix is to compare the item's begin, end and position with the place recorded at the press. If they differ, I call restorePressPlace before giving up the mouse. I prefer this to reporting the intermediate step as a finished move. The drag is meant to end the move through the drop, and firing "moved" and then "dropped" would make the application see two changes for one gesture. Restoring keeps the rule that the item leaves only by the drop. The comparison avoids a needless restore, and the repaint it would cause, when nothing has moved yet.

The test pins this down. It places an item at 4–6 on track 0, selects it by its track, presses in cell 4, and drags two cells so the item sits at 6. It then drags one more cell with Ctrl held. After that the planner must be dragging, the item must be back at 4–6, and once TDragManager ends without a drop the event log must stay empty. The asserts on the intermediate position matter. Without them, a move that never happened would make the test pass for the wrong reason.

Alongside this I am covering hover, which has only been exercised indirectly. The table-driven case runs in both orientations through the layout parameter. The selected item's track should show crSizeAll and its body the default cursor. The last row's bottom edge should show the orientation's sizing cursor, crSizeWE or crSizeNS. Another item's own cursor (crHelp) should appear only with DirectMove, and an empty cell should show the default cursor. The sizing cursor appears only when the grid has focus, and focus is not reliable under a headless test run. So that one case is skipped when hasFocus is false rather than failing spuriously.

The anchor test puts a link in a text caption and hovers it. It expects crHandPoint, then a second hover one pixel over on the same anchor, then a hover away in the body at cell 7. The event list must be exactly one enter and one exit. That catches a repeated enter on every move inside the same anchor, and a missing exit when the cursor leaves. It needs the caption bar's rectangle, so the helper that lays an item out has to be available earlier in the file. I move it up into the anonymous namespace and drop its unused fixture parameter, which also simplifies the three existing call sites. The fixture also needs a way to send a move with no button held, straight to the grid.

While in this area I am also reshaping Move, Down, Up and Wheel. Each now lets the grid's own TCustomControl mouse event run last, or first for the wheel so a handler can take the turn. Their error paths route through a single fail that takes the exception itself. That way an EAbort from a handler ends the step silently instead of showing an error box, and an Exception's message is used when one exists. I still need to check whether other callers of fail exist and what the abandon path does in each mode.